The sources are formatted in a drawn-out style that no longer matches how the project wants code to look. One-line guards such as "if empty, return" each take two lines. Trivial helpers like isBlank spread over four lines. Long expressions are wrapped at awkward points. Trailing comments on enum members sit in an over-wide column. The aim is a uniform, more compact layout across these files, matching the project's formatting rules, so that reviews show real changes rather than layout noise. Nothing about behaviour may change.

Right now, in the candidate-cell helpers, every single-statement if puts its body on its own line. That covers the returns in fits and Hit_StdColumn, the early return in ListStr_PadLabel, the maxLength guard in makeComboCell and the "対訳なし" substitution in Hit_YakugoText. The two-line range-for loops in Hit_SetYakugoCell, Hit_SetSourceCell and Hit_SetStdNoCell follow the same pattern, and so does isBlank, whose one-expression body takes a full braced block. The other files I am touching share the habit: clearKeepingBuffer, lookUp, decodeField, sameIgnoringCase, headwordMatches, escapeOf, List_TabLine and the ListTabLines members all split trivial statements the same way.

The cause is layout rules, not logic. The code was probably formatted with settings that forbid short ifs, loops and functions on a single line. Those settings also seem to use a wider column limit, which is why isNarrow's comparison chain stays on one line and the Comm_ConvWidth call in Hit_SetCandCell wraps where it does. I want short guards and short loop bodies to sit beside their condition and one-expression helpers to collapse onto their signature line. The limit should be wide enough that most of these fit.

I could hand-edit only the spots that bother me, but then the next formatter pass would undo the edits or leave the files half in one style. It is better to settle the rules once, probably in the formatter configuration (that still needs a look), and reformat these files entirely. The line breaks then follow from the rules. With the narrower limit, isNarrow's return now breaks after the first two conditions and continues aligned. The Comm_ConvWidth call breaks right after its opening parenthesis so that the conditional argument stays whole. The CandidateColumn enum comments move to a tighter column because the alignment padding shrinks.

The main thing to watch is that no token changes. A body only joins its condition when it is one simple statement. For example, the loop in sameIgnoringCase still spans two lines because its body is itself an if. Blocks with braces keep them: the n == 0 branch in decodeField, the je == u"0" branch and its else-if in Hit_SetCandCell. Bodies that would overrun the limit stay wrapped. The if/else on out.isDetached() in clearKeepingBuffer also stays split, since an if with an else is not a short if. I also have to make sure string literals with full-width characters, such as the ideographic space in isBlank and the Japanese captions, come through byte-for-byte.

Beyond the files I am touching, any other sources under the same rules probably need the same pass. Otherwise a later edit drags unrelated reformatting into its review. If the project checks formatting in CI, that check has to pick up the new settings. A single formatting-only change keeps history readable, and blame tools can be told to skip it.

There is no new behaviour to test. The existing tests for candidate selection, padding in ListStr_PadLabel, dictionary lookup and tab-line escaping should pass unchanged, and the build should produce identical logic. The useful check is that running the formatter again over these files gives no further edits, so the new layout is stable and nobody's editor fights it.